Dumping objects whose fields hold None is slower than it needs to be. For most field kinds, a None value still goes through the full dump conversion even though that conversion returns None for None. Writing null directly should speed up dumps of sparse objects without changing the output.

Right now write_json only short-circuits None for Nested and ListOf, writing "null" before it recurses. Passthrough hands the value to write_value. Text checks PyUnicode_CheckExact and otherwise probably falls to the slower conversion path. The other kinds likely behave the same way, paying a conversion call just to get None back. The header comment already says the conversion passes None through unchanged, so one check placed before the switch covers every kind at once and lets me drop the two per-case checks.

Three kinds must stay out of that check. Constant writes e.value and ignores the input. CallField and CallFieldAlt probably compute their output from something other than the raw field value, so None there is not necessarily the result. I still need to confirm that every other kind really maps None to null. Tests should pin down that a None field yields null for Text, Nested and ListOf, that a Constant still writes its constant when the value is None, and that call fields still invoke their callable.